Importing users, whether from a grid file or when re-importing a set's tables, can give a user the group tree's root or a permission group that no longer exists. The 增加用户 dialog refuses both. An import should refuse such rows with a clear line naming the row, column and value, and leave them out.

Today the user-import check (UserRowRefusal, used by CheckRows and riUserRefusals) looks only at the name. The PermID value passes straight through. mdlUserAdmin::PermGroupRefusal already knows the rules: 0 means none, and the tree root or a missing group is refused. But it takes a shared_ptr, while the import holds a plain Quarrydb11 in its unit of work. So I'm adding an overload of it on a held connection, with an unread flag so a failed read stops the run instead of being reported as a bad group. I'm not copying the query into the import code, so the one rule stays in one place.

The new helper, declared next to UserRowRefusal, takes the cell or field as a QVariant. An empty value or 0 is allowed. A value that is not a whole number returns empty, because the cell check already names that. The refusal line copies UserRowRefusal's format: it names the line, and the column when there is one. Both callers check the group before the name. The summary text changes to say "用户名或权限组". Tests should pin these down: root refused, deleted group refused, 0 and blank accepted, non-numeric left to the cell check, and a read failure aborting the run.